For the indexed PDT variant, the 16-entry distance table is always chosen by the encoder, so callers cannot supply their own distances. Callers also have no way to ask a variant for its back-reference length and distance limits. Both are needed to build and check streams.

Today LzOptions carries max_match_length and end_after_flag_byte, and EncodeLz for kPdtIndexed emits the 16-entry distance table followed by the stream. The table is always derived internally, so a caller who wants to reproduce an existing block, or test against a fixed table, cannot. I am adding an optional vector of distances to the options. When it is empty, the encoder keeps picking the distances a first pass over the data finds most useful. Entries of zero or below are still written to the table but are never used as references. The encoder probably has to reject or handle a vector whose size is not 16; that needs a look.

Callers also hard-code the per-variant length and distance bounds. Declaring MinMatchLength, MaxMatchLength and MaxMatchDistance lets them query those bounds instead. For kPdtIndexed the distance bound depends on the table. The header comment must say so, because the function alone cannot know it. Tests should check that a supplied table appears verbatim at the start of the output. They should also check that no reference uses a non-positive entry and that each of the three functions returns the expected value for every variant.